Each token of the data file is copied into a fixed-size, zero-filled buffer before it is decoded. That costs a copy and a clear for every record, and the decoders only work because of the zero padding. I want tokens decoded where they sit in the input, using their real lengths, without changing any result. Stored files depend on the exact arithmetic. A NUL must still end a number. Reading stops after 21 characters. A short timestamp must still read its missing positions as NULs. The tests should drive the number, timestamp and value rules directly.

Today `num` reads from the start of a NUL-terminated string and walks positions up to index 20. It stops at a NUL or at a byte above "@", and it never needs a length because every token lives in a zeroed `record_tokens` array. `decode_record` takes the whole record. It reads timestamp characters 4 to 11 through `digit_at`, which simply indexes the buffer. It then runs `num` on the value and divides by ten when the result is above 20. A short timestamp works only because the padding supplies zero bytes, and those come out as digit value -48.

Once a token is a pointer plus a length into the stream buffer, there is no terminator and no padding. So `num` takes `n`, clamps it to 21, and bounds both loops by it. It keeps treating a byte below 1 as the end, so an embedded NUL still stops it. `digit_at` gets the length too and returns what a NUL would give past the end. That keeps the short-timestamp keys and hours bit-for-bit. I could keep a terminated scratch copy, but that is the cost I want gone. I am also splitting `decode_record` into `decode_timestamp` and `decode_value`. Each then takes just its own bytes, and the caller can keep fields across a record cut short. That caller-side handling and the input side, where `read_word` hands back a view and the buffer keeps a partial word, still need care elsewhere.

The tests should pass explicit lengths everywhere, and the `record` helper goes away. They need a case with a NUL inside the length ("1\0" "2" with length 3 reads 1). They need a length shorter than the text ("12" with length 1 reads 1). The 21 versus 22 character cases stay. The timestamp table, including "", "2020" and "20201231", still checks hour, value and key through the two new functions.